Fetching a large paged list keeps every page as its own vector and copies all of them into one vector at the end. At the largest lists that means two full copies in memory at once. The pages should go straight into one list with the right room set aside from the start, without trusting a server that announces absurd page counts.

Right now getPages collects each decoded page into a vector of vectors, then counts the records, reserves once and moves everything into the final vector. That avoids regrowth, but the per-page vectors and the joined vector are alive together. If I append into one vector as pages arrive, it grows by doubling, unless I know the total early. The page count is already read in forEachPage from the response, but only to decide whether to stop. So I'm adding an overload of forEachPage whose callback also gets the announced page count. I compute pageCount once and pass it to take. The old TakePage overload wraps the callback and forwards to the new one, so existing callers don't change.

In getPages, at page 1 I clear the output, because a restart after a cache miss sends page 1 again. Then I reserve the first page's size times the announced count, capped at a new ReservedPages of 500. MaxPages is much higher, so a server that claims many pages but sends few can't force a huge reservation. Tests should cover the restart at page 1 leaving no duplicates, records staying in order across pages, and a single page still working.